Writing floats is slower than it needs to be for columns whose values are almost never whole numbers or short decimals, such as measurements at full precision or serial numbers that carry a time of day. Every such value first goes through the integer check and the six-decimal check, and both fail before the general shortest-digits path runs. Callers who know a column holds values like these want a way to skip those checks. The output must stay the same text that format_float_to gives for every value, sign and range.

Today format_float_to takes the magnitude and, when it lies in [kFixedLow, kFastHigh), writes a branchless '-' and calls format_fixed. Everything else goes to format_unusual. format_fixed is one always-inline function with three stages. A value below kExactIntegerLimit that equals its int64_t cast is written as the integer plus ".0". A value below kShortLimit is rounded after scaling by kShortScale, and if dividing back gives v exactly it is written with put_short_below_10000 or put_short. All other values go to the exact 128-bit scaling to 17 significant digits, which picks the candidate with the most trailing zeros and breaks ties in length by nearness.

For most data those two shortcuts pay for themselves. Values like 45000.7291666 (a date with a time of day) or a sensor reading with a full mantissa fail both, so each one pays for a float-to-int conversion, a compare, a multiply, two additions and a division before the real work begins. The calling code knows which columns are like that: the cell writer is about to split the serial computation for seconds out of write_seconds_serial. What it lacks is an entry point that goes straight to the general path.

I will split format_fixed in two. The general digit code becomes format_shortest, and format_fixed keeps the two shortcuts and falls through to it. The sign and range handling should not be duplicated, so I will move it into a template, format_signed, whose parameter is the fixed writer as a function pointer. format_float_to then instantiates it with format_fixed, and the new format_full_precision_float_to instantiates it with format_shortest. A runtime flag or a function-pointer argument would put a branch or an indirect call back on the hot path. The template parameter keeps both entries fully inlined. The header needs a declaration and a comment saying the output is the same text, and the cell writer can then take the format as a template parameter that defaults to format_float_to.

Correctness rests on one claim: format_shortest gives the same string as the shortcuts for whole numbers and short decimals. That seems right, because the shortcuts only return digits that are the unique shortest candidate, and format_shortest chooses the shortest candidate. The integer case matters most. For 45000.0 the general path must also produce "45000.0", with the trailing ".0", and the same goes for exact powers of ten and for values near kFastHigh. put_digits probably already writes whole results that way, but I need to check it rather than assume it. Negative values keep the branchless sign, and zero and anything outside the range still go through format_unusual in both entries, so only the fixed range changes.

I also need to fix the comment on kFastHigh, which says format_fixed relies on the 64-bit arithmetic. That is now format_shortest. The comment on format_unusual still names format_fixed's range, and that remains true.

For testing, the existing test case compares format_float_to against reference_float_text over a set of values. It should also check that format_full_precision_float_to gives the identical string for every one of them. The set must include whole numbers, short decimals on both sides of 1e4 and of kShortLimit, negative values, and values just inside and outside kFixedLow and kFastHigh, so that any gap between the shortcuts and the general path shows up.